The editor has no Help menu, so there is no way to open the user guide or see an About box with the version, description and licence. Also, when the browser fails to open the feedback page, nothing is shown. Users need a Help menu with a user guide on F1 and an About entry, and a visible address to fall back on whenever the browser cannot start.

The generated frame base declares the menus File through Tools and Feedback, with pointers to each item except the Tools one, and virtual handlers that just call `event.Skip()`. The concrete frame overrides the ones it needs. The feedback handler calls `prompter().openUrl(feedbackUrl)` and ignores the result, so a failed browser launch is silent. I want a Help menu with two items, "User guide" on F1 and "About Yarb", placed before Feedback. In the header this means a `menuHelp` member, two `wxMenuItem*` members and two new skip-by-default virtuals, `OnMenuUserGuide` and `OnMenuAbout`. That matches how the existing items work: ids from `wxID_ANY` are read back through `GetId()` when binding.

In the derived frame, the guide handler locates the local guide file next to the executable. If it is missing, it logs an error naming both candidate places. The About handler fills a `wxAboutDialogInfo` and passes it to the prompter. I also want one shared helper for opening a browser that shows the address whenever `openUrl` fails, and feedback should use it too. Tests should pin down the error path when the guide is missing, and the address fallback through a fake prompter.